When the folder button on a device row fails to open the camera's volume, nothing visible happens. The "Open_Dir" event is recorded as "Failed", but the user, who asked for a window, sees nothing and gets no reason. A common cause is a system with no file manager for xdg-open to call. The user should instead get an error alert. It should say where the folder is so they can reach it by hand, and why it did not open, in their own language.

Right now `openDeviceFolder` resolves the location with `diskarb::pathFromFileURL`, runs `xdg-open` on it as one argument, keeps only the exit status, and sends the event. A failure ends there without a trace on screen. To explain the failure I need the whole `ShellResult`, not just `.status`. With a default `ShellResult{}` standing in when the path cannot be resolved, the later branches can treat that case like a failed run. The event keeps its "Success"/"Failed" outcome, and I return early on success so nothing else changes on the happy path.

xdg-open exits with 3 when it finds no tool to open the folder with. That case gets its own message, `Msg::openFolderNoFileManager`, naming the folder. For any other failure the most useful detail is probably the last non-empty line of the opener's output, so I'll read it with a text helper from foundation. If that line is empty, I fall back to a message that gives the exit status. Where the path did not resolve, I show the raw location string. The folder text uses the same string the opener received, so the alert matches what was tried.

This runs on a worker, so I post the alert to the main queue and guard it with `self` in case the controller is gone. It uses the same Error/OK `appkit::Alert` shape that the webcam-switch failures and the webcam test use, and the localized strings need entries. A test should set the opener's status to 3, click the folder button, and check three things: one alert arrives on the main thread with the no-file-manager text naming the volume, and the event is still "Failed".